A database kept unpacked in a folder is meant to be read from that folder only, and a name that climbs out with ".." is already treated as absent. A symbolic link inside the folder still reaches wherever it points, though, so running questions or figures from the folder can read a file that lies outside it. Anything that leads out of the folder, through a link or otherwise, should count as absent. Packing such a folder should leave those entries out and say so.

Today the folder reader turns a name away if any of its parts is "..", then joins it to the root and checks with fs::is_regular_file and fs::file_size against maxEntryBytes. Those checks follow links, so a link inside the folder, or a linked directory on the way, lets the read land anywhere on disk. A lexical check cannot catch this, because the escape happens only when the filesystem resolves the path. I will resolve both the root and root/relative with fs::canonical, which follows every link, and then take lexically_relative of the target against the canonical folder. The result counts only if that relative path is non-empty, is not ".", and does not begin with "..". Any error from canonical, such as a missing file, also counts as absent, which matches how a missing entry is treated already. The "..": check stays in front as a cheap first filter.

I will put this in a small inline helper in the header so the pack command can use it too. That command walks the folder with recursive_directory_iterator, and is_regular_file follows links there as well. For each entry it should call the helper, warn on stderr and skip the name when the helper turns it down, and take the name with lexically_relative instead of fs::relative. Tests should cover a link to a file outside the folder, a link to a directory outside it, and a link inside the folder that points to a file also inside it, which should still be read. Pack should leave the outside ones out with a warning.